The editor tracks which location the device is at in several separate ways, and they can disagree. After choosing a patch, storing one, or sending a bank, the window title, the library window's marked row, the Patch menu check and the edited mark should all name the same location. That location should also be what the edited mark compares against.

Today `WriteToPOD` and `SendBankToPod` each set the title through `programTitle` and then call `devicePlays`, and `CmPatchChange` calls `devicePlays`. `devicePlays` stores `programPlaying_` and forwards it to the library window. `receiveProgram` and the library bridge's store repeat the same pair. Nothing ties this to the Patch menu, and `showEditedMark` works from whatever title is already set. `CmPatchChange` marks the chosen program as soon as the output handle exists, before the device has confirmed anything. The cause is one fact, "the device is at program N", being written in five places.

I will route all of them through a single `atLocation(program)`. It records `program_`, sets the title, tells the library window and updates the Patch menu. `devicePlays` and `programPlaying_` go away, and the library window opens with `program_`. I will drop the early mark in `CmPatchChange`, which leaves `receiveProgram` to set the location. I still need to confirm that a chosen patch always reaches it. There, `stored_` is reset before the read that follows. A bank read fills `stored_` only when `program_` is between 1 and `kPatchLocations`, because Manual Mode (0) has no slot in the bank. Tests should check that after a store, a bank send (location 1) and a program change, the title, the library row and the menu check agree.